The TCP port code spin edit on the connection page accepts values the device can never receive. The code is a single byte, so a typed 300 or -5 gets altered on its way to the driver. The edit should hold only values the device actually gets.

Today seTCPPortCode is created with NewSpinEdit using only its parent and object name, so its range is whatever that helper's default is. The TCP port code is one byte, though. When someone types a value outside 0..255, the edit shows one number while the driver's TCPPort ends up encoding something else. The page then tells the user something false about what was sent.

I prefer to bound the spin edit itself, by passing a start value of 0 and a range of 0 to 0xFF to NewSpinEdit, rather than clamping or masking when the value is written to the driver. That way the widget cannot show a number that differs from what goes out. The test sets 300, -5, 255 and 0, presses btnConnect, and checks that EncodeTCPPort of the driver's TCPPort equals the spin edit's value each time. That pins both the out-of-range clamping and the two boundaries. I still need to check that NewSpinEdit's extra arguments really mean initial, minimum and maximum.